The faithful oracle keeps its intermediate records as six separate globals in its namespace: the edge lists, the cross table, the candidate and node points, and the overlap polygon. It also exports a row of per-step entry points that tests should not be driving one at a time. I want the oracle's public face cut down to the whole-run functions plus a single grouped set of results that every run fills. Tests that compare the engine against the oracle should read that grouped record. The goal is a smaller, clearer interface that is harder to misuse.

Today the oracle header declares edgesA, edgesB, crossTable, candPoints, nodePoints and overlapPoly as separate externs. It also exposes helpers such as FaithfulBuildEdges, FaithfulCrossEdges, FaithfulCollectPoints, FaithfulMergePoints, FaithfulAddNode, FaithfulChainOverlap and the corner-distance functions. The internals read and write those globals directly. The comparison tests read faithful::candPoints, faithful::nodePoints and faithful::overlapPoly after calling FaithfulOverlapArea. Nothing ties the six together, and the step functions suggest callers can run stages in isolation. A whole run is the only use that gives comparable results.

I'm folding the six into one struct, TWork, with a single extern instance named work. I'm keeping only FaithfulPolyArea, FaithfulOverlapArea and FaithfulCheckShape public. The header documents that FaithfulOverlapArea fills every work variable and returns 0 below 3 overlap corners. I prefer one struct over wrapping each global in an accessor. It keeps member access cheap in the hot cross-table loops, and those loops only need a work. prefix. The overlap-area helper moves into the anonymous namespace and returns 0 when fanCorners gives 0.

In this test file, GeneralPositionUnchangedBitForBit has to read faithful::work.candPoints, work.nodePoints and work.overlapPoly. The ordered-check code elsewhere changes the same way. The assertions stay exactly as they are: the counts, each point's coordinates compared by same(), edgeA/edgeB, tags, and the overlap corners. So the test should still pin bit-for-bit agreement between engine and oracle records after each run. Anything else that used the removed step functions will still need a look.